The end-to-end tests each hand-roll their own loop to wait until a freshly started daemon actually accepts connections, since it logs "listening" just before binding. The copies differ in retry counts, sleeps and messages. Tests should share one consistent wait instead.

In WholeSystem::StartWeb, after seeing "web: listening on" in stderr, I poll with qvtest::Dial up to 500 times with a 10ms sleep, close the fd on success, and otherwise FAIL with the listen address and stderr. The same loop is copied into WebDaemonLimits, into a file-local WaitAccepting helper, and into BrowserPages with 1000 tries. The milter test has its own connect loop at 20ms. The daemon logs before binding, so some wait is needed. But each copy drifts on its own bound and sleep.

I'll use the shared qvtest::WaitAccepts, which takes a port, so I pass PortOf(listen_). That makes StartWeb a single ASSERT_TRUE with the same message as before, plus a comment explaining why the wait exists. ASSERT_TRUE still returns early from the void helper, just as FAIL did. The other call sites switch to the same helper, and WaitAccepting goes away. I still need to check that PortOf handles the listen_ format here.